The history grids in the main window have no column chooser: the outgoing and incoming "choose columns" menu actions do nothing. Column layout is not restored at startup, and the column titles do not follow the language switch. Users should be able to pick visible columns per grid, keep that layout across runs, and see translated titles. Tests need to be able to script the grid dialogs.

Right now TForm1 handles the grids directly. reopenOutgoing and reopenIncoming each fetch the standing query from m_history, call reopenkeepposition with the grid's current row, and select the returned row. Nothing in the form owns column choice, colour, layout or title translation. I want one object that owns both grids' behaviour, rather than adding more per-grid code to a form that is already large. It holds the two grid views, the notifier, a status widget, and an optional GridDialogs from FormOptions, so tests can inject scripted dialogs instead of the real colour dialog and column chooser. The form keeps it in a unique_ptr m_grids behind a forward declaration and exposes it through grids() for tests.

The ordering needs care. m_grids is built in the constructor and attached once openHistoryDatabase has the queries. readLayout must run on both the normal path and the StopStartup early return. applyLanguage can run before m_grids exists, so it needs a null check there. Tests should pin down that the menu actions reach chooseColumns for the right grid, that reopen keeps the current row, and that layout is read on both startup paths.